Highlighting a tray menu item whose playlist entry has been removed since the menu was built raises a "Subscript out of range" error instead of simply showing no text. A stale entry should show nothing, like any non-entry item, and no error should be raised.

In onTrayMenuItemHighlight, keyNumber turns the item's key into an optional entry number. When that number is no longer a valid entry according to playlist.isEntry, the code throws a TamboroError with kSubscriptOutOfRange. The error then goes into the catch block. I can see that block treats kCannotCarryOut as an unexpected error. How it handles this error number still needs a look, but the subscript case probably ends up as a visible error. An entry that has gone away is a normal result of the menu being built earlier. It is not a fault.

One option is to keep the throw and add a case in the catch that ignores kSubscriptOutOfRange, but throwing only to swallow the error is roundabout. Instead I'll fold the isEntry check into the if-with-initializer condition, so text stays empty for stale entries. Errors from playlist.entry itself still reach the catch unchanged. A test should remove an entry after the menu is built and then highlight that item. It should get empty text with no error reported. A valid entry should still show its text.